Extraction's user interaction is spread over several separate function-pointer hook tables: prompts, archive hooks, cancel hooks and error UI hooks. Each front end and each test must set or reset every one of them, and a table that is missed keeps stale callbacks between tests. The wanted outcome is one place for these answers, reset in one step.

Today the short-name release test fixture resets extract_prompts() to ExtractPrompts{} in SetUp and TearDown, alongside extract_hooks(). The replace-answer case sets extract_prompts().ask_replace to a lambda that returns a static char. The extraction driver now asks a single user face for file progress. jaxpack installs its own face object. So the test side also needs a single seam. That seam is test_answers(), which takes the per-test callbacks ask_replace, ask_password and report_file_progress and is probably what the test face forwards to. This file has to stop including extract_prompts.h, and every place it reaches for extract_prompts() must use test_answers() and TestAnswers{} instead.

I leave extract_hooks() alone here, because it still has its own reset and is a separate concern. The test should still show that an archived file named like a short name is created beside the long file, with the replace answer driving what happens. The reset in TearDown matters so that an answer from one case does not leak into the next.